Some window tests contain checks that only confirm what the test itself just wrote, or that repeat earlier checks. They always pass, so they guard nothing and make the tests misleading to read. Tests should assert only real program behaviour.

In the test AboutChosenTwiceIsOneWindowAndTheCalculatorStaysUsable, after confirming that lblVersion still reads "marked" (so the load handler did not run a second time), the test sets lblVersion back to kVersionCaption. A few lines later it asserts that the label equals kVersionCaption. Nothing in between touches that label. The final check therefore only reads back the test's own setText and can never fail. Restoring the label also has no purpose, because nothing afterwards depends on its text.

I am deleting both the restore and the tautological assertion rather than rewriting the check. The real property, that the handler did not rerun, is already covered by the "marked" check. The checks on the window count, modality, title, lblTitle and the calculator result stay as they are. I still need to see whether kVersionCaption has other uses in this file; if not, it probably becomes dead. Related tests elsewhere are getting the same cleanup.